The --check mode is hard to wire into Nagios-style monitoring. It does not take the short letters plugins are expected to accept: -t, -w, -c, -v, -V, and -h given beside --check. An unset $ARG1$ arrives as an empty argument and breaks parsing. --cert-days takes only one day count, while check_smtp -D takes a warning and a critical count. Limits cannot be set for one service on its own, such as a tighter SMTP limit. Verbose output that shows which limits the check judged by is also missing. Without these, existing monitoring definitions cannot use the check as written.

Today this header declares CheckOptions with no verbosity. ParseCheckLimits fills only a services-wide limit and a delivery limit, separated by a comma, and each may appear once. ParseCertificateDays reads a single whole-day count from 0 to MaxCertificateDays, and it is the whole of --cert-days. That leaves no place for a per-service limit, no way to give two cert-day values, and nowhere to record how often -v was given.

I add an int Verbosity to CheckOptions. It defaults to 0, and the defaulted operator== still compares it, so parsed options can be tested by equality. ParseCheckLimits gets an extra out-parameter, an array of optional microseconds sized by ServerServices.size(). A part such as "smtp=0.5" is matched against a service's name in ServerServices. This header therefore has to include net/Service.h and <array>. I keep the "each once" rule across all parts. On any failure nothing is set, and the wording now says "nothing" instead of "neither" because there are more than two slots. Sizing the array by ServerServices, and not using a map keyed by string, keeps the thresholds comparable and ties the valid names to one list.

For certificates I keep ParseCertificateDays for a single count and add ParseCertificateLimits on top of it. It splits on one comma into the warning and critical counts, in the check_smtp -D form ("30,14"). With a single count, only the warning is set. The thresholds struct probably gains a certificate critical field plus ServiceWarning and ServiceCritical arrays; that still needs a look where CheckThresholds lives. The usage comment gains [--verbose]... so it matches the rule table, where --verbose is repeatable and has -v as its short letter. The option table and the verbose "judged by" text in the report are handled elsewhere.

Tests should cover several cases. "smtp=0.5,1" and "delivery=60,admin=3" in any order, with each slot filled as expected. A repeated part or an unknown service name fails and leaves every slot empty. "30,14" sets both cert-day counts, a lone "30" sets only the warning, and malformed forms are refused. -v, -v and --verbose together count to 3. Short letters mix freely with long options, and an empty argument is ignored.